On Linux the shell keeps far more resident memory than it needs once the served application is up. The memory that the toolkit, the web engine and our own start-up free stays in glibc's heap for the life of the process. The large per-redraw copies of the view also keep the heap grown. After the first successful load of the served application, that memory should go back to the system. This should happen once, and macOS should be unaffected.

Today the platform interface has no way to hand freed memory back. The web view reports only navigation, failures, page messages and drops, never a load that finished cleanly. The GTK side cancels its timeout on WEBKIT_LOAD_FINISHED and does nothing more. As a result, nothing marks the moment the start is over. glibc raises its mmap threshold past the roughly 4 MB view copies, so those copies are served from the heap and never returned. I am adding a load-finished handler to WebViewHandlers and a pure virtual releaseFreeMemory on Platform. I give the handler a default, as pageMessage and dropped have, so existing aggregate initializers keep compiling. On GTK, releaseFreeMemory calls malloc_trim and resets the mallopt thresholds. On macOS it does nothing.

The call must only count for a finished load that did not fail. WebKit emits FINISHED after a failure too, so the GTK handle has to track a per-load failure flag and reset it at LOAD_STARTED. The controller should release memory only once, only while it is showing the application, and only when the URI's origin matches the served origin. Tests should show that about:blank, a foreign origin, a late finish after a failure or a stop, and repeated reloads all leave the count at zero or one. The fake platform needs a counter for this.